When the geometry loader cannot open a mesh file, or the file has more triangles than the mesh can hold, it shows its message box only in Polish. Players who run the game in another language should see these two errors, and the "Błąd" caption, in their own language. The Polish text stays as the source wording.

Today LoadGeometryFile builds its messages with snprintf from Polish string literals. One says the file could not be loaded. The other says the file has more than MeshCapacity triangles and only the first MeshCapacity were read. Both go to SysShowMessage with a literal "Błąd" caption. Other loaders are being moved onto the shared translation lookup, and this one should match them. So I pass each format string and the caption through Tr() and include common/texts.h.

The Polish literal stays as the lookup key, and it stays a printf format. Any translation must keep the same conversion specifiers in the same order: %s for the file name, then two %d for MeshCapacity. A test should load a missing file and an oversized file with a non-source language active. It should check that the translated text comes out with the name and capacity filled in. It should also check that with the source language the Polish messages are unchanged.